A deep scan carves files and names each from its own content, or by number when the content holds no name. That happens even when the volume is FAT, exFAT or NTFS and its own entries or records still say what the file was called and which folder it lived in. A user who runs a deep scan of a damaged stick or disk gets "00123.png" in a type folder, where a normal scan would have given "good.png" under /DCIM/100CANON. A carved file that starts where a known file's data starts, and has that file's size, should get that name, time and folder.

Today raw_names_c::add returns at once when there is no device. Otherwise it reads the carved file's pieces through the device, asks the content for a name and cleans it with carve::clean_content_name. It drops bases that are empty or look like a number. It then runs a numbering loop against taken_ and next_attempt_ to find a free "stem (n).ext" for the type, trying up to a thousand numbers past where that name last stopped. The name it stores is whatever the file's bytes say, or nothing. It never uses what a file system scan of the same volume already knows. So on a volume whose entries survive, the deep scan throws away good names and folder structure.

The fix has two sides. Before the carving starts, something has to run a FAT, exFAT or NTFS scan of the same volume, deleted and lost records included. It hands back each file's data start offset on the volume, its size, name, folder and time. In raw_names_c I keep these in a map keyed by offset, with a vector per offset, because several records can share a start offset (a reused cluster, or a lost entry next to a live one). In add I look up the first extent's offset and then match on exact size. Offset alone is not enough: a record for a file that was later overwritten may start at the same cluster with a different length. The match runs before the device check. A known file needs no reads, so it can be named even without an open device; the device guard moves below the lookup. I also clear the known files in clear().

The numbering loop should not be copied. I pull it into take_name, which takes a stem, an extension and the raw_content_s to store, so the known-name path and the content-name path share collision handling within the type. For a known name I cut the name to raw_name_max_bytes / 2 characters, as a rough byte bound. I replace '/' with '_' so a name can never make a path, and split the extension at the last dot only when that dot is not the first character. That way ".profile" stays a stem. The known file's extension is kept as is rather than forced to the carved type's, since the disk's name is the better one. If take_name fails for every candidate, the code falls through to content naming. raw_content_s gains a folder field so the time and folder go along with the name.

Elsewhere, the recovery side has to call set_known_files before carving, with a stop callback so a cancel does not wait on the whole pre-scan. written_folders has to use the stored folder, split on '/', when one is set, and the base class's folders otherwise. The scan service builds the pre-scan only when the chosen volume has a file-system scanner, and remembers the lost names so the pre-scan sees the same ones. The pre-scan costs about one extra read of the volume; that is the price.

A test should deep-scan an NTFS image with a deleted PNG whose record survives. It should check that the carved PNG in /png comes out as "good.png" and not as a number, while files carved at offsets no record names still get their usual names.